The siproquim-map command mishandles file and folder names that are not UTF-8. With --check, such a map path cannot be opened. The path printed after writing a map, for example under --out with Latin-1 bytes, comes out different from the real name. These names need to work end to end, like --pdf and --listing already do.

Today checkMapFile builds a QFile from the QString path and opens it directly. The printed path goes through toLocal8Bit(). Both routes re-encode the name through Qt's codec, so bytes that are not UTF-8 either fail to open or come out as other bytes. The writer side is being taught to keep such names with hasRawBytes and installFile. The command file then has to match. For reading I use openForReading from platform/native_file_name.h rather than QFile(path).open. For printing I use encodeNativeName, so the original bytes reach stdout. The error text keeps using file.errorString(), and the Done and Failure returns stay as they are.

Elsewhere, main should refuse raw bytes in any argument except the file options. The end-to-end test should write a map into a folder with a Latin-1 byte, using --out. It should then --check that map through the shell glob and find exactly one file there. Cleanup goes through opendir and unlink, because Qt will not list those names.